Two problems with how new facts are introduced. First, if the program is restarted partway through a practice day, the count toward the day's first new fact starts over, so a pupil with many facts due waits longer than promised for something new. Second, once nothing is due and the pupil keeps answering correctly, the full working set blocks new facts and the pupil gets early reviews instead. Both should favour new material for a pupil who is doing well.

Today startRound only resets m_answersToday and m_askedToday when the day changes, and a fresh FactSchedule has no memory of the day. After a restart the "first new fact after FirstNewAfter problems" rule counts from zero, even though the cards already record what was practised. The fix is to rebuild the count from the cards at the start of a round. Every card that is seen() with lastSeen equal to the day adds one answer and is entered into m_askedToday once. That undercounts repeats, but it is never more than what actually happened. I switch to an early return when the day is unchanged, so a mid-day call does not wipe or double-count anything. The FirstNewAfter constant is also moving from 8 to 7 elsewhere.

In mayBringIn the case where nothing is due currently still returns false whenever learning reaches WorkingSet. I keep that limit when facts are due. When nothing is due, I let a full set grow up to twice WorkingSet, but only while missShare stays under half of MissShareForNew. That way a struggling pupil is still held back. The tests should cover two things. After a restart, the schedule should offer exactly one new fact after FirstNewAfter problems in total. An idle schedule with all answers right should introduce more than WorkingSet new facts.